Every implementation of the core user interface, both the Qt shell and the test doubles, has to hand-forward front-panel key looks, status LEDs, the character display and workbench LED drivers to the panel. The enums and text style it uses live inside that interface header. The panel's forwarding should be written once and shared, so the shell and the panel tests cannot drift apart.

Today the UserInterface header defines MessageIcon, MessageButtons, MessageAnswer, PanelKey, WalkerColumn and TextStyle alongside the class. QtUserInterface and the test PanelUserInterface each forward set_key_caption_colour, set_key_enabled, display_character, set_status_leds and the four workbench drivers, each with its own null checks. I want a panel-side interface that does that forwarding once, given a front_panel() hook and an attached workbench. It will need those enums without pulling in the whole UserInterface class, so I am moving them into core/user_interface_types.h. UserInterface includes that header, so existing users keep compiling with unchanged names.

QtUserInterface then derives from PanelInterface. It drops its forwarders and its m_workbench and attach_workbench, and marks front_panel() as an override. The test double becomes Recording<PanelInterface>, returns its panel pointer, and calls attach_workbench in SetUp and TearDown. Tests should still show that the calls are recorded and that they reach the panel. They should also cover a null panel or workbench, such as after TearDown, where the calls must do nothing.